The GIF LZW decoder reads leniently. A code that no encoder would send still gets decoded by the lenient rules, but the caller is never told it happened. Its only answer is yes or no for damaged data. Minimum code sizes 10 and 11, the "max-codes" case in GIF test suites, are rejected outright, while browsers decode them. A browser-like reading of frames needs to know about such codes and treat them as damage, and it needs to accept those code sizes. The window's own reading must keep its current output and its current verdict on damage.

Today `DecodeLzw` returns a bool. It returns false for empty data or a minimum code size outside 2 to 9, and `Run` returns false only when `ExpandAndWrite` finds a chain that never ends. Running out of data counts as success. Everything else is absorbed by the lenient rules. Any code right after a clear is written as `code & literalMask_`. A code at or beyond `nextCode_` is expanded as the previous string plus its first value. `lastLiteral_` caps literals at the smaller of the mask and `clearCode_ - 1`. None of these cases leave a trace.

A browser-like reading has to call those frames damaged, so the decoder has to report them. One bool cannot carry both "damaged" and "met invalid codes", and the window reading must not change. So I'll return a small result with two flags, damaged and invalid code, and let each caller decide what counts as damage. Stopping at the first bad code, or folding it into damaged, would change what the window shows. Checking in a second pass over the stream would repeat the decoding. The checks are cheap where the decoder already has `nextCode_` and the colour limits at hand.

For code sizes I'll take a choice between an upper limit of 9 and 11 rather than always allowing 11. The window reading must still reject 10 and 11 and write nothing. A rejected size or empty data reports damaged without the invalid-code flag.

The invalid cases need care. A code above `nextCode_` is always invalid. A code equal to `nextCode_` is the legitimate KwKwK case only once some string has been written, so I'll keep a flag set after every write, including the literal after a clear. Without it, a stream that starts with a table code, with no clear first, would pass unnoticed. A literal above the colour table, but below the clear code, names no colour. For that I need a last-colour bound: `lastLiteral_` when there is a table. With no table (`colorBits` 0), every literal is black alike, so the bound rises to `clearCode_ - 1` and no literal is flagged. After a clear, any code above that bound is flagged as well, whether a table code or a literal beyond the table, because the table holds no string yet. Back-to-back clears and a clear before the end are still skipped as now. Once a frame is known to be damaged, I set that flag and return at once.

The frame bitmap code has to pick a reading. The window reading uses the limit of 9 and counts only the damaged flag. The browser reading uses 11 and also counts invalid codes as damage. Existing call sites pass the window reading. Related to this reading, the loop count clamp moves out of the extension parser: the image keeps the clamped count and the count as written. Block-level damage is also recorded apart from frame damage.

Tests should use minimum code size 2 (clear 4, end 5, first free 6) with 3-bit codes. They should cover sound codes, a code equal to the next one, a code above it, a table code after a clear, a table code first of all, and a literal beyond a 2-colour table both mid-stream and after a clear. Each case should check the exact decoded values, that damaged stays false, and the invalid flag, under both size limits. A second test should show that sizes 10 and 11 decode with the higher limit and write nothing with the limit of 9.